A data-bound memo shows a stored text wrong when that text uses line breaks other than a plain "\n". The reservation mail text in the settings is stored with "\n\r" pairs. Texts may also hold "\r\n" or a lone "\r". Every kind of break should show as exactly one line break. When a user posts without changing the text, the stored value must come back byte for byte. When the text is edited, the field should keep its own "\n\r" breaks. Any other kind of break is written back as "\n".

The memo hands the stored string to the plain text editor as it is. A "\n\r" pair then probably shows as two breaks, or as a break plus a stray character, so the mail text looks double-spaced. Reading back with toPlainText only ever gives "\n". A post after any edit would therefore also rewrite the field's breaks, even where the user never touched them. That silently changes a mail template that other code may compare or send as is.

I want the memo to turn each "\n\r", "\r\n", "\n" or lone "\r" into a single "\n" for display. It should also note which break style the stored text uses. On write there are two cases. If the shown text is the same as what was loaded, the original stored string goes back unchanged. Otherwise the "\n" breaks get the field's own style if it is "\n\r", and stay "\n" for every other style. "\r\n" is not kept, so only "\n\r" gets special treatment. Deciding by order matters: "\n\r\n\r" has to become two breaks, not three, and "\r\n" must not be read as "\r" followed by a "\n\r" pair.

The test runs four stored forms through the memo. For each one it checks the shown text. It then types a character and backspaces it, and checks that the post stores the exact original. Finally it types in front of the text and checks what is written: "\n\r" is kept for the first form and "\n" is used for the others. The settings test covers the same thing for the reservation mail text. It checks that an unrelated edit leaves the text intact, and that a newly typed line gets "\n\r".